Today a block node only answers the CD-ROM layer's ioctls through one combined entry point. Its control requests (tray, lock, speed, capabilities, media change, MCN, sub-channel, last written) and the block layer's size ioctls need to be reachable directly for a drive slot, so other paths on the node can serve them.

In this internal header, CdromIoctl takes a NodeContext and a request and returns -ENOTTY for anything it does not know. Code that holds only a DriveSlot, such as the new block write path that works from the slot alone, has no way to reach the control requests, though it does get the capacity through BlockSize(slot). I am declaring a slot-level ControlIoctl next to it. It covers tray, lock, speed, capabilities, media change, MCN, sub-channel and last written, plus the block layer's size ioctls, and returns -ENOTTY for any other request, matching CdromIoctl. I am not widening CdromIoctl to take a slot, because it probably needs the NodeContext for the other requests.

CdromIoctl should probably delegate to the new function once it is defined, so the two cannot drift apart. Tests should check that each listed request gives the same answer through both entry points, and that any unlisted request gets -ENOTTY.